When a thread can't be started to send a reply, the answer to a request is silently thrown away, so the caller waits forever. Each request should still get its answer, success or failure, even when no thread can be spawned.

Today `frame_reply` and `spawning_reply` turn the outcome into a `BrokerResult` in a shared_ptr and `spawn` a thread that calls `service->reply`. The refusal callback is an empty lambda, so if the thread is refused, the reply is simply lost. Ending the application, as `Sidecar::start` now does with `end_for_refused_thread`, fits set-up but is too harsh for one reply. The refusal callback has no useful way to report an error either. So I write the reply right there on the calling thread.

I move the shared_ptr out of the capture into a local `held`, so both closures use it. Only one of them runs, so it is moved from once. The fallback captures by reference, which holds only if `spawn` calls it before returning; I need to confirm that. Writing inline may briefly block whichever thread finishes the operation, which is probably acceptable. A test should set `threads_testing::refuse_all` and check that both a success and a failure still reach the caller.